A continent's zone outlines are each checked against a per-file size limit, but nothing caps what they add up to. A continent with many large outline files can still pull in far more than any real one needs. Loading should stop taking outlines once a continent's total is passed, say so in error.log, and keep the tests that cover outside limits tidy.

Today, load_continent reads each zone's .vec file through read_outline, and a file is refused only when it alone passes kOutlineFileLimit. I want read_outline to take an optional byte budget. It checks the file's size against the budget before converting it. If the file is too big, it logs it as outside its limit and returns an empty outline. Otherwise it spends the budget. load_continent starts a budget per continent. A map-data test should pin down what happens once the budget is partly spent: with a budget of 13 and a six-byte file, two reads succeed and the third comes back empty.

In this window test, the outside-files case already checks that the window keeps what fits and reports that it did. I fold said_so() into the same tuple as the tip sizes and the border vector count, so one failure shows every value together. The includes for func_ressource, saved_globals and scripted_messages appear unused by this file now, so I drop them. I'll confirm it still builds.